The DPI test file has two statements that run past the project's line-length limit. One is the rectangle comparison in the whole-window scaling test. The other is the per-pixel assertion in the 200-percent skin art test. They should be wrapped the way the formatter would do it, so the file is consistent with the rest of the code base and reformatting doesn't keep flagging it. Behaviour must stay exactly the same.

Two statements in this test file are too long. The first is the EXPECT_EQ in TheWholeWindowIsItsDesignScaledByTheDpiWithFontsMadeAtTheS…, which compares TRect::FromSize of the control's actual left, top and width against the scaled design bounds. Its second argument sits on the same line as the first. The second is the ASSERT_EQ on actual.Pixel against expected.Pixel in AtTwiceTheDesignDpiTheSkinDrawsTheArtMadeAt200Percent, which streams the bitmap name and coordinates on one line. Nothing is wrong with what either statement checks. They just exceed the column limit that the rest of the project seems to follow, probably enforced by clang-format. Other files look to be getting the same treatment, such as single-space trailing comments and rewrapped SetBounds and std::sort calls.

I'll break each statement where the formatter would. The second TRect argument goes onto its own line, aligned under the first. The streamed message on the pixel assertion moves to a continuation line. I won't rename anything, rephrase the messages or touch the assertion logic. The `<< name` on the rect check already sits on its own line and stays there. No new test is needed, because the existing tests should pass unchanged and their failure messages should read the same as before.